Deleting a single record file and its leftover SQLite companions ("-wal", "-shm", "-journal") is only possible through deleting a whole slot. Code that works on one file, such as the record viewer, needs to remove one record file the same careful way: companions first, missing files ignored, errors reported.

Today deleteSlot walks both of a slot's paths, recordFilePath and dbfileFilePath. For each one it removes path-wal, path-shm, path-journal and then the file itself. An ENOENT failure is passed over. The first other failure is remembered and the remaining removals are still tried. None of that is reachable for a single path, so any caller holding one file would have to copy the loop. I will lift the inner loop into deleteRecordFile(path) and keep the order, so a journal never outlives its database. It returns Error{ErrorCode::Io, message} with the quoted file name and strerror text. deleteSlot then calls it for both paths and keeps the first failure's message, so its "Record N: " prefixed error stays as it was.

The header needs a declaration and comment for the new function. Tests should check that a missing file and missing companions still succeed, and that all four names are removed. When a removal fails, the others should still be attempted and the first failure should be reported. deleteSlot's message should keep its prefix.